The relay's Unix socket binding code builds its own socket: it creates it, unlinks any stale path, binds, opens up permissions and listens for seqpacket sockets. It should use the project's shared Unix socket binding code instead of its own copy. Errors should still be logged with the failing step, the path and the errno text, so both stay in sync and behave the same.

Right now `bind_unix` does every step itself. It creates a close-on-exec, non-blocking socket of the given type, fills a `sockaddr_un` with `strncpy`, unlinks the path, binds, chmods it to 0666, and calls `listen` with a backlog of 8 only for `SOCK_SEQPACKET`. Each failure prints its own "[Relay] socket/bind/listen" message. The common library now has `unix_socket.h` with `unix_bind`, which takes `UnixBindOptions` and reports which step failed through an out-parameter. I'll set `flags` to `SOCK_NONBLOCK`, set `backlog` to 8 for seqpacket and -1 otherwise, and print one message built from the failed step name. If no step name comes back I fall back to "socket".

Some things need checking in the helper rather than assuming. It should still add `SOCK_CLOEXEC` itself, since I only pass `SOCK_NONBLOCK`. It should still unlink the old path and chmod to 0666. A negative backlog should mean "don't listen". `errno` must still hold the failing call's value when it returns, or the message becomes misleading. The message now always includes the path, even for a socket() failure, which is fine.

Tests should cover three things: a datagram bind that doesn't listen, a seqpacket bind that accepts connections, and rebinding over a stale socket file.